Some test code is not laid out the way the project's automatic formatter would lay it out. One trailing comment in the EQNumber test table has extra padding before it. The EQ file case table and a streamed failure message are wrapped by hand instead of in the formatter's style. This causes noise when anyone reformats the file. The tests should match formatter output exactly, with no change to what they check.

The tests themselves are correct. They just don't match what the formatter produces. In the EQNumber StylesAndDigits table, the row for -7 has several spaces before its trailing comment, where the formatter wants two. In HoldsTheCodePageByteOfTheRussianMark, the four-entry cases array is split by hand into two rows of two and aligned under the opening brace. The formatter instead breaks after the opening brace and puts all four entries on one indented line. In WrittenForFprintAndOcreateOnlyAndAlwaysLogged, the streamed failure message after EXPECT_NE puts "name", the literal and "log" on one line. The formatter breaks the stream after the string ending in a newline, so "log" goes on its own continuation line.

I'll apply exactly what the formatter would emit rather than pick a layout I like better. Otherwise the next automatic reformat just undoes my choice. None of this touches values, expected strings such as "-7" or "\xC0-05", or control flow, so test behaviour stays the same. No new test is needed. The check is that the existing tests still pass and that running the formatter over the file leaves it unchanged. Other files may get the same treatment, but each needs its own look.